The fallback rules for a query's count and count_unique answers (use the count accumulator if it ran, otherwise derive it from streamed values or value_counts) live only in the Python result wrapper. Other callers of the engine output cannot get the same answers without copying that logic. The rules should belong to the query output itself, so every caller reads count and count_unique the same way.

The Python binding has two private helpers, count_of and count_unique_of. They take a QueryOutput and fall back in a fixed order. For count, the order is count, then values_count, then the sum of the value_counts entries' counts. For count_unique, it is count_unique, then distinct_count, then the number of value_counts entries. Both return nothing when none of these is present. QueryOutput already has mode(), which falls back the same way, so the count rules are the odd ones out. I'll declare count_answer() and count_unique_answer() next to mode(), give the same order in the comments, and move the bodies into the engine's source file.

In the binding, qr_count, qr_count_unique and qr_repr then call the members, and the old helpers go. A test should pin each step of both orders. It should also check that an empty value_counts gives 0 rather than nothing, since that follows from the present total and size logic.